In the agency detail editor, Esc, the "关闭" button or the window's close box shut the dialog at once and silently throw away anything typed. The window should ask first when typed input would be lost, matching the other editors. Tab order should also follow the on-screen layout.

Right now the TForm2411JiGXXMX constructor returns early for Insert, Invalid or a missing record, and only otherwise fills the fields from the record. Nothing records what the fields held when the window opened, and every close path goes straight through QDialog::reject. I want the same behaviour as TForm2311JiGXXMX and TForm11ZhuCe. That means an InputSnapshot member, opened_, taken once the fields are filled, and a reject() override that calls QDialog::reject only if MayDiscard approves.

The early return gets in the way. A snapshot taken before the fields are filled would flag every loaded record as changed. A snapshot that only runs on the non-returning path would be skipped for Insert. So I move the loading into a LoadRecord(const GGJG&) helper that runs under the inverted condition. After that, OrderTabsByLayout(this) and opened_.Take(this) run on every path. A test should check that closing an untouched insert or view window does not ask. It should also check that editing a field in Update mode and pressing Esc asks first, and that declining keeps the dialog open.